The "0..9" data row of the `test` command check, with ten readings at distances 0 to 9, should run under an explicit, generous global timeout rather than the default. It should fail only on the intended accuracy, sigma, outlier and amplitude checks, never on time.

Today the "0..9" row invokes `test --count 10 --reference 20 --tolerance 1 --max-sigma 1 --min-amplitude 3000` and expects exit status 1, an empty stderr, and a stdout report. The report should show mean 4.500 mm, sigma 3.028 mm, min 0, max 9 and median 4.5, followed by a FAIL line. The FAIL line lists an accuracy of -15.500 mm beyond tolerance 1.000 mm, 10 outside, sigma over 1.000 and mean amplitude 2000.000 below 3000.000. Collecting ten readings probably takes longer than the default timeout allows, possibly more so with the simulated device, so the run could end on a timeout instead of reaching that report.

I am passing `--timeout 1000` as a global option placed before the `test` subcommand, not changing the count or the test's overall limit. That keeps the scenario itself unchanged. Whether the option is accepted in that position, and in which unit, still needs a look in the argument parser. The expected status, the empty stderr pattern and the stdout regex stay exactly as they are. The row should still pin down every failure reason, while timing no longer affects the outcome. I should check other rows with large counts for the same risk.